The tests each bring their own small loopback HTTP server. One is a shared test server, another is a hand-written hostile server, and the test site has its own accept loop. Each copy also has its own way of reading a request target and of pointing the search site's host at a local port. The copies have drifted apart and are hard to keep correct when they shut down. The search-run tests should use the single shared loopback server, with the same behaviour as today.

Today the search-run test's Site wraps a TestServer from test_server.h and routes requests through Answer. It keeps a private RequestTarget helper that cuts the target out of the request line between the first two spaces. PointSearchSiteAt writes QUORVANE_CONNECT_TO by hand, building the "so.quorvane.example:80:127.0.0.1:<port>" string itself. The kNothingListens case takes a port from TestServer::UnusedPort. The fetch tests, the timeout tests and TestSite are moving onto one loopback server that also does holding, request logging and per-connection handlers. Keeping this file on the old server would leave a second implementation alive only for it.

I'll swap the include and the member type to LoopbackServer and use its UnusedPort. I'll replace the hand-built environment string with the shared routing call, so the connect-to format lives in one place. I'll drop the local RequestTarget, because the shared header probably offers the same parsing. I still need to confirm that RequestTarget resolves to a helper that behaves the same, including returning an empty target for a malformed request line. server_ stays declared after mutex_ and pages_, so its connections stop before the state they read goes away. The parameterized TakesItsStepsInOrder should pass unchanged. That includes the case where nothing listens on the port, since it checks that the routing and the unused port still produce a refused connection.